Tool calls made through the MCP door return refusals only in Chinese. The reply body is always zh-CN, whatever language the caller uses. The HTTP doors and the embedded page already answer in the caller's language. MCP tool errors should do the same whenever a locale is known. Existing callers that give no locale should keep getting the zh-CN text they get now.

Today `call_tool` and `acting_result` turn a failed `Reply` into a tool error by passing `reply.body` through unchanged. That body is always the zh-CN text. `Reply` can now also carry an optional `Message`, and `error_text(locale)` renders that message when the locale is not zh-CN. It falls back to the body otherwise, for example when the error was built from a plain string. So the fix is to thread a `Locale` into `call_tool`, hand it on to `acting_result`, and use `error_text(locale)` in both refusal paths.

I give the declaration a default of `Locale::zh_CN`, so every existing caller compiles and behaves as before. Other options would be to read a locale from shared state or to re-render in the MCP layer. Both are worse than this, because the HTTP door and the webkit bridge already pass the locale per request. The errors that come from `state_now` or `parse_reply` still go out as their own strings. Only command refusals get translated. Where the MCP server learns the client's locale still needs a look; until a caller passes one, the default applies.

Tests should pin down three things. With a non-zh locale, a failing tool whose reply carries a `Message` yields the rendered text on both the acting path and the plain path. Calling with no locale still yields the zh-CN body. A string-only error stays unchanged in any locale.